Reading a pairing configuration straight from its bytes currently decodes the whole document into a generic JSON object and then reads fields from that. It should read the fields from the bytes directly, the way other records are moving to do. The two entry points, from a decoded object and from raw bytes, must accept and reject exactly the same input, with the same error text naming the bad field. Today the tests only check that some decoding error is thrown, so a mismatch in messages between the two paths would go unnoticed.

Right now `fromJsonBytes` just calls `json::decodeObject` and hands the result to `fromJson`. That is one code path, so the two entry points agree by construction. `fromJson` reads `channelID`, an optional `relayURL`, `relayToken`, `encryptionKey`, `receiverName` and `serviceName` through the `json::require*`/`optionalString` helpers. It throws its own "relayURL is not a URL" when the relay text is empty or not a valid strict URL.

I want the byte path to read fields straight from the bytes through the fast reader instead of building a QJsonObject first. I'll turn the body into a template over a fields accessor, `readConfiguration`. `fromJson` wraps the object in `json::fast::GenericFields`, and `fromJsonBytes` goes through `json::fast::readDocument`. Keeping one template body, rather than writing a second reader by hand, keeps the field order and the URL check shared. The remaining risk is in the messages the two field implementations produce, and I probably still need to check that both produce identical wording.

The test therefore has to pin exact text from both routes. Each broken case gets an expected message, and both `fromJson(object)` and `fromJsonBytes(json::encode(object))` run against it. Each route must throw `json::DecodingError` with `what()` equal to that message, and reaching the line after the call counts as a failure. The expected texts are: "relayURL is not a URL" for both the malformed and the empty relay; "\"relayURL\": expected a string, found a number"; "\"encryptionKey\": not Base64"; and "\"relayToken\": missing". A null `channelID` must read as "\"channelID\": missing", the same as an absent one. That is an edge case where the byte reader could easily report a type mismatch instead.

I'll also swap the "name missing" case for a boolean `receiverName`. A missing field is already covered by `relayToken` and `serviceName`, and this way the boolean wording "found a boolean" gets exercised too. The short-key case above stays as it is. Other records such as the receiver ledger and public link manifest are getting the same kind of exact-message tests alongside.